8-bit frames are written to a 16-byte-per-texel float output and converted on read-back, which wastes memory and read-back time. Where the GL gives the same 8-bit result, 8-bit frames should render straight to an 8-bit output. The kept-target size bound must still count memory correctly.

The post-process pass will write a new RGBA8 `bytes` target for 8-bit frames when the context passes ByteTargetMatchesFloatReadBack. Two things in this file need to follow. TextureBytes charges every target width × height × 16, which overstates an RGBA8 target fourfold. So it picks 4 bytes per texel when `renderBuffer.internalFormat` is GL_RGBA8 and 16 otherwise. FrameTargetBytes sums only f0 through f4, so `bytes` has to join that sum, or a thread could keep more than kMaxKeptTargetBytes.

ReleaseFrameTargets currently resets the whole struct with `*t = FrameTargets{}`. That would also wipe `byteReadback`, the cached answer that should be asked once per record, and the probe would run again after every resize. Instead I delete `bytes` along with the others and clear only `writeBytes`. `wrap` is reassigned after a release anyway. I still need to confirm that DeleteGenericFBO zeroes each PX_FBO's ids, since the reset no longer does. The thread test should pin down that a `bytes` framebuffer exists exactly when `writeBytes` is set, and that texture and framebuffer counts grow by that one target.